When "Моего компьютера"-style virtual root is selected at start, its path is just its caption, which names no folder on disk. If the program's current folder happens to contain a folder with that name, the renamer walks it and renames files inside. Relative paths passed to the folder scan are resolved against the current folder in the same way. Only folders named by full paths should ever be walked. A selection without a real folder should rename nothing, still count as a finished walk, show the "Готово!" box and let the program exit normally.

Today `RenameSelectedFolder` takes `sShellTreeView1->CurrentPath()` and hands it to `ScanFolder`. For the root node that path equals `root->Text()`, the caption. The scan probably passes whatever it gets straight to the Windows file functions. Those resolve a relative name against the process's current folder, so a caption, "caption\", ".\caption\" or "Папка\" all reach real folders once the current folder holds them. A drive-relative form like "C:Папка\" resolves against that drive's current folder, which is the same trap in another shape. The existing end-to-end test checked only the done box, the exit code and that an unrelated file in the work folder survived. It never put a folder of the caption's name there, so the bug went unnoticed.

I want the guard in `ScanFolder` itself rather than only in `RenameSelectedFolder`. Checking whether the selected tree node is a file-system folder would fix the start-up case, but `ScanFolder` is public, and any caller could still hand it a relative path. So the scan should accept only fully qualified paths and quietly do nothing for anything else, without throwing. `RenameSelectedFolder` should still return true in that case, because a selection with no folder behind it is a finished walk, not an error. The program then shows its done box and exits with 0, as the other test now expects.

I still need to confirm that the full-path branch keeps working. Naming "Папка" by the ANSI form of the tree's root must still transliterate "Ёж.txt" to "Yozh.txt". I also need to check how UNC paths behave under whatever full-path check I pick.

The unit test needs a few things. It needs a folder whose name is the caption, and the caption is ANSI, so I convert it through `MultiByteToWideChar` with `CP_ACP` into UTF-8 for `FolderTree`. It needs a small RAII helper that sets the current folder to the tree root and restores the old one, so the other tests are not disturbed. It should assert that `RenameSelectedFolder` returns true and that nothing changes. It should then loop over each relative form, including the two drive-relative ones built from the tree's drive letter, expecting no exception and an unchanged tree. Finally it should scan the full path to prove real folders are still renamed. The end-to-end test gets the same caption folder, read from the running program's tree view, and compares the whole file map before and after.